The common-summaries browser has no quick way to find a summary. With hundreds of rows, the only options are Find and Filter, and both mean a condition dialog and a round trip to the database. Users want to type into a box on the window and see the grid narrow as they type. Matching should cover the summary text, the stored mnemonic and the pinyin initials of how the words are actually read, the account name, and the code. Esc and Refresh should bring the full list back. Rows the user saves or adds while the search is open must be found too.

Today the grid is filled only by RefillGrid. It turns redrawing off, resets to one row, fills from a recordset, appends the blank entry row, takes the row snapshot, updates the status line and drops any pending edit. Load and CmdRefresh both end up there. Find and Filter end up there too. Nothing in memory could answer "which rows match what I typed", so a search would need an index. I plan to build it from the grid's own cells after each full refill: in Form_Load after StatusAfterRefill, and in CmdRefresh after the requery. Matching will then be pure and testable on its own, in a separate QuickSearchIndex type.

Showing a result is still a grid refill, and it needs all of RefillGrid's housekeeping, especially dropping the pending edit, or a stale flag would write old grid text over newer rows. So I'll pull that body out into RefillRows, which takes a fill callback. RefillGrid becomes a thin wrapper that first clears any quick search in force, so a Refresh, Find or Filter result always wins. RefillGridFromIndex becomes its sibling, filling from the index's summary ids. mblnSearching records that the grid shows a search result.

The search box is a QLineEdit placed in Form_Resize next to the toolbar. Its keys go through the existing eventFilter to SearchBoxKey, so Esc clears the search there. Typing is debounced through mSearchTimer. Form_Unload has to stop that timer so a pending search never refills a grid whose recordsets are gone. The index must follow the window's own writes: in gridRowLeave an add appends RowCells(row) and an edit saves under the snapshot's old code. Deletions need the same treatment. Tests should pin down typing with polyphones read one way only (YH finds 银行, A does not find 广东), matches on text, account name and code, and literal special characters like %, _, ' and \. They should also check that Esc and Refresh restore the full list and that the status line is right.